In the averaged-measurement heading, the container case is written out twice, once in the QM5F branch and once in the QM5D branch. Each copy sets the title, the reference and two dashed settings. If one copy is edited and the other is not, QM5F and QM5D headings for an empty container will drift apart. I want one definition of the container heading, with output that stays exactly as it is today.

At present, AvgMeasureHeading::of builds two strings up front, containerTitle ("Measurement for Container") and container ("Container"). Then, in both the QM5F and QM5D branches, when state.ContainerMode is set, it assigns h.title, h.reference, h.setting1 and h.setting2 from those strings and the dash. The two four-line blocks are identical. Both sensors measure the empty container as well, so neither has a reference or sample lines in that mode. Only the setting lines ahead of the block differ: units, range and drift warning, and for QM5D the screen separator.

I'll swap the two string locals for a local lambda, containerLines, that captures h and dash by reference and sets all four fields. Each branch then just calls it, and the comment explaining why both sensors have a container case sits on the lambda. I prefer this to a separate helper function because it touches only `h` and the local dash, and it keeps the logic inside `of`. The unitsAndRange and setting3 assignments come before the if in both branches and are left alone, so the lambda mustn't touch them. Everything else stays as it is, including the non-container path and the QM5T branch. To pin this down, tests should check the container headings for both QM5F and QM5D: title "Measurement for Container", reference "Container", both settings "-", and setting3 still holding the drift warning.